The test that checks every one-device CLI command prints the same output through the helper as it does directly only covers four hand-picked emulated profiles, and only one block size. It should cover every emulated profile, at both 512-byte and 4096-byte block sizes. That way, a mismatch tied to a particular profile or sector size cannot slip through.

Today CliViaHelper.EveryOneDeviceCommandPrintsWhatItPrintsDirectly loops over a literal list: "healthy", "degraded", "new" and "too-large". For each one it runs every entry of kCommands with "--disk-number 1", first directly and then with "--via-helper", and compares the two outcomes. If a profile is added to the simulator, this test never sees it. The test also never passes "--block-size", so any output that depends on sector size, such as capacities or geometry, is only checked at the default.

I'll take the profile list from sim::profileNames() instead of keeping a copy. That keeps the test in step with the simulator, so nobody has to remember to update it. I'll also add an inner loop over "512" and "4096", prepending "--block-size" to the arguments built by testkit::words. The "--emulated failing,<profile>" insertion stays the same. The failure message should now include the block size, so a mismatch points to the exact combination. The test should still require that the direct output is not empty for every combination. Otherwise two empty outputs would compare equal and pass. The loop variable for profileNames() becomes a const reference because it iterates a returned container rather than an initializer list.